The test fakes and some source files mix naming styles. Public data members on the fakes use lowercase names like `wanted`, `state` and `connected`, and some function parameters are capitalised like types. Code should follow one convention: public fields in PascalCase, parameters and locals in lowercase camel case. That makes the keying tests and serial-line code easier to read, and no behaviour should change.

The LED tests use a small fake, TLaggingOutput, that records the requested keying in a public `wanted` field and reports whatever `state` holds from its State() override. One test also flips `rig.Port.connected` on the rig's port fake. These lowercase public fields clash with the project's convention, in which public members are PascalCase. `wanted` can simply become `Wanted`. `state` cannot become `State`, because a data member with that name would collide with the State() member function, so I am calling it `StateNow`. The port fake has the same problem, since it probably has a Connected() accessor like TComPort, so its field becomes `IsConnected`.

The rename has to reach every place these names appear. That includes the port fake's definition wherever TVoxRig gets it, and any other test that sets `connected`, which I still need to check. The other fakes, such as TRecordingOutput with `Failing`, `Retries` and `Calls`, and the per-case test structs get the same treatment. In the serial-lines source, the parameters Error, Path, Line, Role, State, Port, DTR, RTS and Keyed become lowercase. Nothing should change in behaviour, so no new test is needed. The existing tests, which still check the LED colour and the keyed timing, should compile and pass unchanged.